On the picture page's file browser, folders and files look the same on desktops that have no icon theme, so it is hard to tell which entries are folders. The file list's name column also sits at a fixed width that does not suit the pane: long names get cut off or space is wasted, and moving the splitter does not help. The filter combo box stays put instead of staying aligned under the list. I want folders to be recognisable everywhere, the list's columns to fit the pane, and the filter box to stay aligned with the list.

Today setUpPicturePage builds two QFileSystemModels, fileModel_ for the file list and folderModel_ for the folder tree, and leaves both on their default icon source. On a desktop with no icon theme the default icons can leave folders looking like files. The file list, JamShellList1, gets its first header section set once with resizeSection(0, 150), and nothing touches the widths after that. So the name column stays 150 wide whatever the pane does, and listFolder changes the root and clears the selection without refitting anything.

For the icons I plan to give both models a QFileIconProvider, Qt's own icon set, through setIconProvider. One provider can serve both models. The catch is lifetime: QFileSystemModel's reading threads use the provider, probably until they wind down, and that can be after the window is destroyed. Parenting the provider to the form or deleting it in the destructor risks a use after free. So FileIcons() hands out a function-local static that is created once and never freed. The small leak is deliberate and the comment should say why, or someone will "fix" it.

For the columns I want a separate helper, ListColumnFitter, in its own list_columns header. It does not belong inline in the form, because it has to react to resizes and to the model filling in. The form keeps a pointer, listColumns_, which starts as nullptr and is declared in the form's header along with a forward declaration. It is constructed with the view and a name-column minimum, kNameColumnMinimum = 100. The rule is that the name column shrinks to that minimum before the columns to its right give up space. QFileSystemModel fills rows in asynchronously, so listFolder asks for fitLater() instead of an immediate fit. The null check guards any call to listFolder that comes before setup has created the fitter. I still need to check when listFolder is first called relative to setUpPicturePage.

The filter combo box sits in its own row under the browser column at a fixed geometry. When a splitter moves the list, the box should keep the list's left edge and width. buildPage1 gets a small event filter that watches the list's Move and Resize events and maps its position into the combo's parent. It takes the leader's position through the shared window, which is why both widgets must be in the same window.

Tests should pin down several things. Folders in the list and the tree get a folder icon even with no theme set. The name column never goes below 100 while other columns still have room to give. Switching folders refits the columns once the rows have loaded. The combo's left edge and width match the list after a splitter drag. Shutting down while a directory is still loading must not crash.